Each control file defines its own local copies of the TDI notification command numbers, so the same 20002 is a "text" tag in one file and a "select" tag in another. We want every control to use one shared set of command numbers, so bindings stay consistent and the numbers cannot drift apart.

Right now the list edit's DoHit sends its title to the primary controller through TdiNotify with a file-local kTagText set to 20002. The native edit control, radio group, text edit and native text edit each declare their own kTagText. Some also declare kCommandReportValue as 20011 or a cleared tag as 20003. The list box calls the same numbers kSelect, kDeselect and kReport. The values agree today, but only by copying, and nothing keeps them in step. I'll drop the local constants and include the shared command-number header, frm/core/ccmdnums.h. Then the list edit notifies with kTagValue, the radio group and list boxes compare against it, and the report and cleared cases use kCommandReportValue and kNoCommand.

The risk is that a shared name maps to a different number than the local one it replaces. That would quietly change what bindings receive. I still need to check that kTagValue, kNoCommand and kCommandReportValue in ccmdnums.h keep the old values. I also need to check that no other file still defines a clashing local constant with the same name. A test should bind a list edit, fire a hit, and confirm that the controller receives the title under the same command number as before.